Writing a file atomically to a path where a named pipe or a device already stands, directly or through a symbolic link, does not fail cleanly today. The write goes ahead, and the final rename swaps that pipe or device for a plain file. A folder target fails only at the rename, after all the data is written. The writer should refuse any existing target that is not a regular file before it writes anything, say why, and leave the target as it was. Callers such as the demo's output can then reject a bad path up front.

`AtomicFileWriter::Open` stats the target through `WriteTarget`, then creates a temporary beside it and later renames it into place. The stat result is used only to copy permissions when the old node is regular. Nothing stops a pipe or a character device from being the target. The rename succeeds and quietly turns that node into a regular file. A folder gets further still: the data is written and only the rename fails. So the caller learns late and with an unclear cause.

I want the refusal in `Open`, right after the stat and before any temporary exists. If `replacing` and the mode is not `S_ISREG`, it fails with "cannot replace … : not a regular file". That is earlier than checking just before the rename, and it leaves no temporary to clean up. It also lets a caller probe a path before doing long work; the demo can use that to check its output before the scan. Since only regular targets now get past that point, the `S_ISREG` guard on the permission copy becomes redundant and can go. The header comment should say that only regular files are replaced. The comment on `FailedReplacementLeavesTheTargetIntact` no longer holds, because the folder case now stops before the write.

The test should cover a FIFO, a symbolic link to that FIFO (`stat` follows links, so the link must be refused too), and a character device. For the device I make a null device of the test's own inside the temporary folder with `mknod`, so a fault cannot replace the system's one. Without the right to do that, the device case is skipped. For each case the test checks that the write fails, that the error mentions "not a regular file", and that the node still has its old type. A final entry count checks that no temporary is left behind.